A float WAV file that holds NaN or infinite samples breaks playback. The bad values pass through the mixer and filters, and no filter recovers from them. Such samples should instead play as silence, so one corrupt file cannot poison later audio.

DecodeWav converts the file with SDL and passes the converted buffer straight to TakeSamples as floats. Nothing checks the values. A 32-bit float file can therefore hand NaN or ±infinity to the mixer. Any filter or delay line that takes in such a value keeps it in its state and goes on producing garbage after the sample has passed. The right place to stop this is at load, once per clip, rather than per voice at mix time. I zero every non-finite sample with std::isfinite, which needs <cmath>. I only do this when SDL_AUDIO_ISFLOAT(spec.format) holds, because integer formats converted to float cannot produce such values.

Load-time cleaning does not cover samples that game code hands over directly. Those still reach the mixer, so the reverb's send input needs its own guard too. A test should render a clip with NaN and ±infinity, both dry and inside a reverb zone, tail included. It should compare the result with a clean copy that has silence in those places. For file input the outputs should match exactly. For made samples only the frames whose interpolation reads a bad sample may differ, and those should be silent.